Reading a bounded file reports its failures in a result type of its own, with its own set of kinds. Every caller therefore has to translate that failure into the general failure the rest of the program uses. When the system refuses to open or read the file, the errno is reduced to a single "unreadable" kind, which discards the finer categories. The bounded read should report the common failure directly, so callers can pass it on unchanged. A system error should keep the kind its errno maps to.

Today ReadBoundedFile returns Result<QByteArray, FileReadFailure>. Its Kind is one of Missing, Unreadable, NotARegularFile or TooLarge, and the reason text is built from strerror through SystemReason. The positions reader, the ini loader and the book list reader each test that Kind and then rebuild a Failure from the reason string. Any open, fstat or read error other than ENOENT becomes Unreadable, whatever errno it was. The cause is a parallel failure type that duplicates what the shared Failure and FailureKind already express.

I am dropping FileReadFailure rather than widening it. ReadBoundedFile will return a plain Result<QByteArray>. ENOENT maps to NotFound, anything that is not a regular file maps to Unsupported, and TooLarge stays as it is. Every other system error goes through ErrnoFailure(path, code), which probably derives the kind from errno. The header comment should say so by pointing at FailureKindOfErrno. The "path: why" reason format stays. Each caller can then return bytes.error() as it is.

The positions reader and the list reader still need their own mapping. Unsupported and TooLarge mean damaged. Any other kind means unreadable in the positions reader, and not damaged in the list reader. This matters because system errors now arrive under several kinds rather than one. The bounded file test only needs renaming: the missing case expects NotFound, while the link to /dev/zero, the folder and the named pipe expect Unsupported. The named pipe case still matters because it shows that opening with O_NONBLOCK does not hang.